Creating an ordinary cycle tracker currently pops up a page alert saying "The tracker is ready to use.", even though the new tracker already shows up in the list. The alert should appear only when the trackers model has something to report, such as the project marker not being written, so routine creation stays quiet.

Right now saveTracker, on a successful creation, always takes the model's noticeMessage, clears it, and emits noticeRaised. When the notice is empty it falls back to the section's readyText constant. The page therefore alerts on every creation, and most of those alerts say nothing the list doesn't already show. I'll emit only when creating and the model's notice is non-empty, and pass the notice through as it is. The readyText constant then has no use in this class, so I'll drop it. I'll also reword the noticeRaised comment: the signal now means a creation carried a model notice for the page's alert.

The page texts are getting a trackerNoticeTitle and a trackerNoticeMessage helper that still map an empty notice to the ready wording. That fallback is probably only defensive now, and I leave it alone. An edit of an existing tracker still raises nothing. Tests should check that a plain creation emits no noticeRaised and that a creation with a model notice emits exactly that text and clears it. Any existing test that expects readyText from this section will need updating.